Opening an image file that holds several pages, such as a stack, or several channels fails today, because the program cannot tell which plane to load. The user should be asked which page and channel to open, and the document should open that plane. Cancelling the question should stop the open cleanly with an error.

The UI interface in this header has only virtual hooks that return nothing useful by default: the setup dialogs return false, and the file choosers return nullopt when the user cancels. The document's OnOpenDocument calls openImageFile and hands any failure text straight to the caller. It has no way to ask the user which page or channel a multi-page or multi-channel file should open. I am adding a virtual choosePageAndChannel that takes the path and the probed ImageLayout and returns an optional ImageChoice. That needs platform/image_source.h included here. Its default returns nullopt, the same as a cancel, so a headless UI keeps working without a chooser.

The document first opens with a default ImageChoice. If the decoder reports NeedsPage or NeedsChannel, it probes the file and asks the UI. A nullopt result becomes the error "no page or channel was chosen". I considered choosing inside the decoder instead, but the CLI handles pages itself through --page all, so the choice belongs in the UI. If the probe fails, the document should still report the decoder's message. A test should check that the default hook makes a multi-page open fail with the cancel error, and that a stub returning a choice opens that plane.